The odd-run helper that picks out the second bytes of CR/LF pairs is written out more than once. The shared helper works only on 64-bit masks. The SSE kernel and the 32-byte scan code each keep their own 32-bit copy, added so that a 32-bit build needs no 64-bit arithmetic. The copies have to be kept in step by hand, and one of them could drift from the others unnoticed. Please have one definition serve every mask width, while keeping 32-bit kernels free of 64-bit arithmetic. Results from the kernels should not change.

In the SSE kernel, `seconds_of_runs32` computes the second bytes of alternating CR/LF runs on 32-bit masks. It does this by shifting left, OR-ing in the odd bits, subtracting the mask, XOR-ing with the odd bits and masking back. The kernel calls it in three places: the crowding count in `sample_steps`, the seconds in `pack_chunks`, and the seconds in `spread_chunks`. The scan helper `scan_seconds` has its own `std::uint32_t` copy with the same body. The shared `seconds_of_runs` is fixed to `std::uint64_t`, and that fixed width is the only reason the 32-bit copies exist. Passing a 32-bit mask into it would widen the arithmetic and give back a 64-bit result, which defeats their purpose.

I plan to make the shared helper a template on the mask type. The odd-bit constant becomes the 64-bit pattern cast down to the mask width, so each width gets its own 0xAA… pattern. Then I delete both 32-bit copies, and the call sites change only in name. An overload pair for 32 and 64 bits would also work, but it keeps the two-body duplication I want to get rid of. The template deduces the width from the argument, so the 32-bit callers stay 32-bit with no casts.

The main edge case is deduction. Every argument has to already have the intended type. In `sample_steps` and `spread_chunks`, the arguments are built from `cr` and `lf` with shifts, and `pack_chunks` passes `after_other`. I believe those values are `unsigned`, which makes the result `unsigned`. If any of them comes out as a signed `int` from a movemask expression, the template would be instantiated for `int`. Then the left shift and the subtraction would work on a signed type, which is wrong. I need to confirm this at each call. The wraparound subtraction and the top bit, which `seconds >> 31` reads in `pack_chunks`, must behave exactly as they do now. The helper is `[[maybe_unused]]` and lives in an anonymous-namespace header area, so a template there is fine. Each translation unit that relies on it must see the shared header, and I should check that the scan file includes it. While I'm in these files I'll make the empty MCA macros expand to `((void)0)` so that they stay statements, and I'll rewrap the long `run_for_current_mode` call.

Tests should compare the 32-bit and 64-bit instantiations against a plain bit-by-bit reference. Useful inputs are runs that start at bit 0 and runs that reach bit 31 or bit 63. The whole-block results for DOS, UNIX and MAC modes across chunk boundaries should stay identical to what they are now, and a 32-bit build should still compile and pass.